The caption list in the help-document test is hard to scan because its columns do not line up. The third column sits one space off on the first two rows compared with the wider "隐藏/显示" entry below them. The list should be aligned consistently so the test file matches the project's formatting style and reads cleanly.

The HelpDocument test builds a QStringList of menu captions laid out three per row. Padding is used so the entries line up in columns. The second column on the last row holds "隐藏/显示", which is wider than "闹钟设置" and "在线支持" above it. As a result, the third column on the first two rows starts one space earlier than "退出" does on the last row. The formatter, probably clang-format with its alignment of braced initializers, wants one extra space after the second entry on those two rows so all three third-column entries start in the same place.

This is whitespace only. The captions, their order, the section extraction, and the check that the section does not contain "尚未完成" all stay the same. Nothing new needs a test. The existing test should keep passing and still check that every caption appears in the help section.